When a step is moved, renamed or removed while its live check is still running, the findings come back tagged with the step's old index. They then land on whichever step now sits at that index in the problems panel. The findings should stay with the step that was shown when the check began, wherever that step ends up.

Today the live check copies the project and records the shown step as a 0-based index, `Step`. The worker runs, then queues `Deliver(generation, step, findings)`, which emits `Checked(step, findings)`. The receiver, `LiveChecked`, turns that index into a key through `KeyOf`. If the step list changed between the start of the check and the delivery, that lookup resolves against the new order, and the rows go under the wrong step.

The fix is to have the project source also record the shown step's key in the copy. The key travels through the queued lambda, `Deliver` and the `Checked` signal in place of the index, so the panel files the rows under that key directly. Keeping the index and rechecking it against the list at delivery would still break on moves, because only the key identifies the step. The source lambda has to fill the key. `LiveChecked` changes to take a key, and `KeyOf` can probably go. The panel's row ordering by step number still needs a way to learn the key's current position.

Edge cases: the step may be removed before delivery, and the key might then match nothing, so that case probably needs a look. A test should move a step while a check is pending and confirm the findings attach to the moved step's key.